The test suite replaces fixed sleeps with waits for real conditions. In the timer tests, two `QTest::qWait` calls stay, and a reader cannot tell they are deliberate. Each should explain why it is a needed span of time, so nobody "fixes" it into a wait.

Across the suite, fixed `QTest::qWait` pauses are being swapped for polling on what the test actually needs. Examples are the X server state, the monitoring tables, and `repaint()` before a grab. In the timer tests, though, the pauses are the point. In SwitchingOnAgainDoesNotRestartTheCount, the 100 ms wait after `t.setEnabled(true)` lets part of the interval elapse before `setEnabled(true)` is called again. That is what shows the count is not restarted. In IntervalsThatCannotRunLeaveItEnabledButSilent, the 30 ms wait after the processEvents loop is a window in which no tick may arrive before `ticks` is checked against 0.

Neither has a condition to wait for. One needs elapsed time, and the other proves something never happens. So I leave the code alone and add a short comment at each. That way a later pass hunting for stray waits leaves them in place. The first comment says half the interval has run by the re-enable, and the second names the no-tick window. Behaviour does not change, and no new test is needed.